Several shell test files each carry their own copy of a small helper that finds a QScreen by name. The pane-rows test also has its own builder for the theme × language × locale data rows, and that builder is duplicated as addTargetReasonRows in another test header. When a copy drifts or a new look is added, every test has to be updated by hand. These helpers should live in one shared test-support place so the tests stay consistent and new tests can simply reuse them.

Right now the pane-rows test defines screenNamed in its anonymous namespace. It scans QGuiApplication::screens() for a matching name and returns nullptr when none matches. Three other tests keep near-identical copies that differ only in braces. The pane-rows test also defines addLooks, which adds the "theme", "language" and "locale" columns. It then adds one row for each of coffee_dark/mvx_light, en/pt_BR and C/pt_BR, named "%s %s, %s locale". A header used by the target-reason test has the same body under the name addTargetReasonRows. The duplicated bodies are copies of one another.

I'll put both helpers in a shared tests/support/screens.h. Each test includes that header and drops its local copy. The pane-rows data function and the target-reason data function both call addThemeLanguageLocaleRows. That name says what the rows are, not which check uses them. Keeping the per-file helpers as thin wrappers would only leave the drift risk in place. The header has to be a header-only, inline set of definitions so that several translation units can include it. The local copies were in anonymous namespaces, so a shared non-inline definition would not link. I also need to check that screens.h pulls in QScreen, QGuiApplication and QTest itself, since some includers may have relied on their own includes.

No behaviour should change. The row names, column names and nullptr-on-miss must stay identical, so existing data tags and skips still match. The current tests already cover this. They should pass with the same row set, and each screen lookup should still find the named virtual screens.